The HEIF/AVIF reader is tied to libheif at link time, so a machine without libheif, or with a version missing a function we use, cannot run the program at all, even for users who never open such a file. libheif should be loaded only when the first HEIF or AVIF picture is read. If it is missing or incomplete, that one file should be refused with a plain message. The message should say it is the HEIF or AVIF file that cannot be read, and should name the library or function at fault. Every other format keeps working.

Today the codec calls libheif directly through its functions. `DecodeHeif` calls `heif_context_alloc`, `heif_decode_image` and the rest. The helpers `ColourSpaceOf`, `CheckBeforeDecoding` and `StorePicture` make their own calls. The `Releaser` template is parameterised on a plain function such as `heif_context_free`, so the `Context`, `Handle`, `Picture`, `Options` and `Nclx` smart pointers reach into libheif as soon as they are destroyed. Every one of those symbols has to be resolved when the program loads, and that load-time dependency is what I need to remove.

I'll use the `pximage::RuntimeLibrary` wrapper, which opens a library by name and reports failures in words. Its `Find(pointer, name)` returns whether the symbol was found, and `Problem()` gives the reason when something is missing. To avoid hand-writing twenty-odd declarations and lookups, I keep one X-macro listing the function names without their `heif_` prefix. It expands once into a struct of pointers typed with `decltype(&heif_x)`, so the headers still check the signatures. It expands a second time into a chain of `&&`-joined `Find` calls. Because the chain short-circuits, `Problem()` names the first function that is missing. The library and the resolved table sit in function-local statics. That way they are opened once, on first use, with initialisation the language serialises. When anything fails, the table is an empty optional and `HeifFunctions()` returns null.

The alternative the code invites is to keep the free-function `Releaser` and write little wrappers that forward through the table. Instead I make `Releaser` take a pointer to a member of the table and call through `HeifFunctions()`. A releaser only ever runs on an object libheif allocated, so the table is present by then, and no null check is needed inside it. The helpers take a `const Heif&` rather than fetching the table themselves, so the one check in `DecodeHeif` covers them all.

Some edge cases. The check comes before the context is allocated, so the size-only path (`escape == -1`) now also needs the library. When libheif is unavailable, the file is refused before `NamesAvifSequence` is ever consulted, so an AVIF sequence gets the libheif message too. The refusal text is "the HEIF file cannot be read: " (or AVIF) followed by `Problem()`, built in a `std::string` because `SetLastError` takes a C string. Allocation failure still says "Can't allocate memory". I need `<string>` for the message.

Beyond this file, the build must stop linking libheif directly and must define `ORVANTIS_HEIF_LIBRARY` as the soname to open. I still need to look at where that is set. The headers stay in use for the types. The AVIF sequence code probably uses libavif in the same way and needs the same treatment, which I still need to check.

The test should pin down the wrapper's two failure reports. A nonexistent library such as "liborvantis-none.so.0" should fail `Find`, with a `Problem()` starting "liborvantis-none.so.0 cannot be opened". For the real `ORVANTIS_HEIF_LIBRARY`, finding `heif_context_alloc` should give a non-null pointer and an empty problem. Asking for `heif_no_such_function` should fail with exactly "the library lacks heif_no_such_function". The existing HEIF and AVIF decoding tests then confirm that going through the table decodes exactly as before.